Thumbnailer processes that are started for a file can use any amount of memory and processor time. A hostile or broken file can make one grow without bound or spin until the wall-clock timeout ends it. Callers need to cap both, per child, before the program starts.

Today a ChildCommand carries the arguments, the environment and the stdout and stderr descriptors, and nothing else. The child inherits whatever limits the parent has. The wall-clock limit passed to run_child stops a hung child, but it does nothing about how much memory the child takes or how hard it works the processor while it runs. I want two new fields on ChildCommand, both zero by default so that existing callers keep their behaviour. One is a memory limit in bytes, enforced on the address space, so an allocation past it fails. The other is a processor-time limit in seconds. The soft limit brings SIGXCPU, and a hard limit one second later brings SIGKILL for a program that catches the signal.

The child has to set these limits itself after fork() and before exec. That means copying them into ExecPlan, since only async-signal-safe calls are allowed after the fork. If setrlimit fails, the child should report the failure the way other child errors are reported. The thumbnailer caller then sets these fields from its own constants. A test should run "ulimit -v; ulimit -t" with 1 GiB and 20 seconds, expect "1048576\n20\n", and check that zero values leave the program's own limits in place.